A report query whose sort or temporary tables spill to disk has no bound on the space the engine's temporary files can take. It can keep writing until the disk is full, and then the user gets an unclear failure. A report should have a fixed temporary-disk allowance. When a query goes past that allowance, or when the disk fills first, the user should get a clear Turkish message, and the temporary files should be released.

Right now a report's statement has bounds on its longest value, its longest Like/GLOB pattern, and the memory the engine may hold (kEngineMemory). Nothing bounds the engine's temporary files. A large ORDER BY on 2 MB rows writes all of them to sort files before the first row comes out. I'll add a constant next to the others, kEngineTempBytes. I set it equal to kMaxFileBytes (1 << 30) so a report can't take more scratch space than the largest file it is allowed to read. I'll also widen the comment to cover disk. The loader passes this value to Database::open. It maps TempSpaceExceeded and DiskFull to their own messages, and the message quotes kEngineTempBytes >> 30 in GB, so the text follows the constant.

Two paths need a test. In one, the bound is hit while disk space is plentiful. In the other, a simulated full disk with 100 MB left gets there first. In both cases the user should see one message box, worded in Turkish, that suggests narrowing the criteria. The message must not contain the file path. No etilqs_ temporary files should stay open. The next report should still run.